The world map editor has three rough edges. Saving replaces the world map file even when the user has marked it read-only. It should refuse, show the usual save-failed message, and leave the file alone. The window and palette positions that are recorded when those windows close are not reliably saved, so they do not come back where the user left them. The status bars of the world map window and the map chip palette should show their coordinate and chip text as ordinary status text across the whole bar.

In `WorldMapWindow::Save` I take the path from `PathTable[PATH_WORLD_MAP]` and hand it straight to `ProjectWorldMap.Save`. A read-only attribute only stops the write if that call happens to fail on it. If it writes a temporary file and then swaps it in, it may replace the file anyway; I still need to look at it. So I check the attribute myself before saving. When `GetFileAttributesA` reports `FILE_ATTRIBUTE_READONLY`, I take the existing failure path: `ErrorBoxOwnedF` with `MSG_SAVE_FAILED`, then return 0. If the file does not exist yet, the call returns `INVALID_FILE_ATTRIBUTES`. That case must still save normally, so I only treat a valid attribute word with the bit set as read-only. Checking in the caller means the save routine itself does not change.

For placement, `HandleWorldMessage` calls `StorePlacement()` on `WM_DESTROY`, and that reads `m_hWnd`. The message handler already receives the window being destroyed as `hWnd`. The member is probably not something I can trust at that point: the wrapper may already have cleared it, or it may refer to something else. If it is null, the early return drops the record silently. Passing `hWnd` in and using it for the `IsIconic` and `GetWindowRect` checks ties the stored rectangle to the window actually closing. `MapChipPaletteDialog` and `EventPaletteDialog` have the same pattern, built on `StoreCorner(m_hWnd, …)` and `GetClientRect(m_hWnd, …)`. They get the same signature change in their sources and class declarations so all three behave alike.

The status bars are created with `SB_SIMPLE` and written with `SB_SIMPLEID`. Simple mode is meant as a temporary overlay, such as menu help, and keeps its text apart from the parts. It is probably the wrong home for text that should persist. Instead I set a single part whose right edge is -1, which reaches the right side of the bar. Then `OnPaint` in both the world window and the chip palette writes part 0. Turning simple mode off and keeping `SB_SIMPLEID` would not work, because that index is for simple mode. The parts setup and the index used for writing have to change together.

Edge cases. A minimized window still skips storing, as before. A null `hWnd` returns early in the world window; in the event palette it leaves the rectangle zeroed before `StoreCorner`. A read-only file still produces the error box and a 0 return, so callers see an ordinary failure. The status text format stays "座標 (%d,%d)".

Tests should check several things. Saving over a read-only world map file must leave its contents and timestamp unchanged and return 0. Saving to a missing path must still create the file. After closing and reopening each of the three windows, the stored placement should match where the window was. Each status bar should hold exactly one part, and reading part 0 should return the coordinate or chip text.